While painting each cell, the patient lookup grid asks the grid itself for its current cell. The row data and the colour table also sit in separate dialog members. Painting should rely only on state the dialog holds, and results() should still work for tests and the host.

Today frmPatLookup keeps the search rows in m_results and the paint colours in m_colours as separate members. For every painted cell, grdPatient_GetStyleRowCol creates two holders and calls grdPatient->GetCurrentCell. It sets Result.Value = 1 only inside that step, then compares the current row with r to pick the text colour. So painting calls back into the grid it is styling, once per cell. I want one object that holds the rows, the colours and the current row, so the style callback reads only that.

I'll add a ResultsModel member, m_model, with rows, colours and currentRow. It replaces both members, and every m_results use in the other dialog sources becomes m_model.rows. results() keeps its signature and returns m_model.rows. Result.Value is then set unconditionally. m_model.currentRow has to be kept in step with the grid. SyncCurrentRow, which already handles CurrentRow, is probably the place, but that needs a look. A test should check that results() still reflects loaded rows and that only the current row gets the special text colour after the selection moves.